Saving the status log over a path where a FIFO or device sits reports only a bare system error string, with no path and no cause. The message should name the file and say plainly what is wrong there, such as that it is not a regular file. Nothing should ever be written into the FIFO or device.

SaveLog writes the whole text through ReplaceWholeFile, which goes to a synced temporary file and then renames it. When that fails, it returns only strerror(errno). The user then sees something like a generic error with no path, even when the real cause is that something other than a regular file stands at the target. The log file's Flush has the same weakness around AppendToFile. Rather than build the wording here, I want the shared FileFailureText helper to turn the path and errno into the message. That keeps the save and the append failures worded alike, for example "<path>: not a regular file". For the helper to work I compute the encoded target once and pass the same string to both calls.

The comment should also record that a FIFO or device at the path is never opened. Whether ReplaceWholeFile refuses such a target before any open, and which errno it leaves behind, probably needs a look. A test should put a FIFO at the save path and check three things: the returned text names the path with that wording, nothing is written to the FIFO, and the FIFO is still there afterwards.